Several places each decide on their own what a "blank" string is, and they do not agree. The documentation-info code has private helpers that trim only space characters. The HTML page code mixes a spaces-only check with Qt's general whitespace trimming. The same input can count as empty in one place and not in another. There should be one shared definition of blank and of trimming, applied the same way everywhere.

Right now this file defines trimSpaces, which strips leading and trailing ' ' characters only, and isBlank on top of it. readKey uses trimSpaces on the GetPrivateProfileString result. Genere_Infos and saveInfos use isBlank to bail out early when commun.Cible is empty. Genere_Infos returns the defaults, and saveInfos returns true without writing. The HTML page code keeps its own onlyBlanks loop and also calls QString::trimmed() on commun.Fichier. trimmed() also removes tabs and newlines, so a tab-only value counts as empty there and as non-empty here. These copies drifted because nothing shared them. I'll move trimming and the blank test into a document/blanks.h helper, Blanks, and delete the local copies rather than patch each one.

Blanks::trimmed probably returns a view rather than a QString, so readKey needs .toString() to keep returning QString. Both Cible checks switch to Blanks::isBlank. In the HTML code, onlyBlanks goes away, and the Fichier check uses the same helper. Every caller then inherits whatever Blanks treats as blank, so that choice needs care. I intend it to match the old spaces-only rule here, which means the Fichier test in the HTML code may change for tab-only input. Other files that trim or test for blanks still need a look. Tests should pin down these cases: an empty or all-space Cible makes Genere_Infos return the defaults and saveInfos return true; a key value padded with spaces reads back trimmed; and how a tab-only string is classified is made explicit.